The placings table in the linked-installation tests has two entries, "PrivateCopyIntoTheOldDatabases" and "PrivateCopyIntoTheOldSettings", that are near-identical blocks. Each leaves a write-ahead-log crash on the old main database and links the private-copy work folder to a folder of the old installation. They differ only in that folder (b_db or b_system). The link call is written out twice in each entry. I want the two cases expressed so the shared scenario is written once and each case says only which old folder it targets. Both cases must keep exactly the same test names, expectations and cleanup.

Today each of the two placings is a full aggregate initializer. The setup lambda calls testutil::LeaveWriteAheadLog on old + "/" + InstallationGenerator::kOldMainDb with a "CREATE TABLE logged (x)" statement, then calls LinkFolder from program + "/B_db/convert_work/main" to a folder of the old installation. Both expect cConvertWizard::Failed with the messages "データベースが開けません。" and "{new}/B_db/convert_work/main はコンバート元の", have an empty fifth member, and have a final lambda that recreates the same link at the end of the run. So the LinkFolder call appears four times, and the only real difference is the literal "b_db" versus "b_system". That duplication is easy to let drift: change one link target and forget its twin.

I'll add a small free function, PrivateCopyInto(name, oldFolder), placed before the placings array and returning a Placing. Inside, one lambda captures oldFolder by value and does the link. The setup lambda captures that link lambda, leaves the write-ahead log, then calls it. The same link lambda is also passed directly as the end-of-run member, since its (old, program) signature matches what the old trailing lambdas took. This relies on Placing's members being std::function or similar so capturing lambdas convert. The current entries already use a captureless lambda there, and other placings use plain lambdas, so I still need to check the member types accept capturing ones. The function is evaluated during static initialization of the array, which is fine since it only builds closures.

A macro or a loop over folder names would also remove the repetition. But a function that returns a Placing keeps the array readable: each case remains one line with its descriptive test name. It also avoids generating names at runtime, which would make the parameterized test names less greppable. Moving the explanatory comment onto the function keeps the rationale next to the shared behaviour. The "link goes at the end with the work folder" comment moves next to the last member.

No behaviour should change. Both test instances keep their names, setup order (log first, then link), expected failure and messages. Capturing oldFolder by value matters, because the oldFolder argument is a temporary-bound reference and the lambdas outlive the call. Running the TEST_P suite, including NothingIsWrittenInTheOldInstallation, under both names is the check that the refactor preserved the cases.